The player needs to measure label text with the real TrueType fonts it ships, so that layout works even where no video device exists, such as headless test runs or startup before a window opens. Measurement must not fail on awkward input: empty strings, accented and euro text, invalid UTF-8, embedded NUL bytes, and zero, negative or huge sizes. If the regular font file is missing, the error must name the missing path. If only the bold file is missing, the player should still produce bold text by emboldening the regular face.

The SDL test helpers in `SdlSession` build synthetic events for the backend. `KeyDown`, `Text`, `MouseMotion`, `MouseButton` and `WindowEvent` each zero an `SDL_Event`, set its type, and then write the window id through their own union member (`key`, `text`, `motion`, `button`, `window`). In SDL2, every window-addressed event struct starts with type, timestamp and windowID at the same offsets. So one helper, `Of(type)`, can write `event.window.windowID` for all of them. I'm adding that helper so the builders stop repeating the same three lines, and I'll add a comment saying why writing through `window` works for keys, text and mouse events. The builders keep their own specific fields.

The main work is covering the new font measurement in `platform/sdl/ttf_fonts.h` from this test file. Those tests are plain `TEST`s, not `TEST_F(SdlRendererTest, ...)`, and they don't create an `SdlSession`. Measuring has to work with nothing but the font library, without a window or renderer, and the test should prove that by never touching video. I could measure through the renderer fixture, but that would hide a dependency on a video device, which is exactly what must not exist.

For the normal case I measure "Inventory" at 13 px, non-bold. The width should fall strictly between 40 and 90, and the height should be at least 13. These bounds are loose enough to survive hinting differences between font builds but still catch a wrong font or a unit mix-up. Bold at the same size must come out wider, which shows the bold flag actually reaches the font.

The edge cases are where a thin wrapper over the TTF library tends to fail. An empty string should give width 0 but still a positive line height, because labels with no text still take up a row. "Café €" in UTF-8 must measure wider than zero. Invalid UTF-8 bytes must not throw and must give a non-negative width. A `std::string_view` of "a\0b" with length 3 must be measured by its length, not cut off at the NUL; a C-string API would stop there, so this needs an explicit check. Sizes 0 and -3 must be clamped to something usable with positive height. A size of 100000 must be clamped, with the height below twice `TtfFonts::kMaxSizePx`. That keeps the bound tied to the class's own limit rather than a number I'd have to keep in step.

Failure handling needs its own test. If the regular file is missing, construction must throw `std::runtime_error`, and `what()` must contain the missing path, so someone reading the error knows which file to fix. The test uses `FAIL()` after construction to catch the case where opening wrongly succeeds. If only the bold file is missing, construction must succeed and fall back to the regular face made bold. I check that by asserting that bold is still wider than regular. `TtfFonts::DefaultFiles()` supplies the real paths for the other slot, so the test runs against the fonts the player actually uses.

This file also needs `<stdexcept>` for the catch and the new font header. The font class itself, its build wiring and the default font paths live elsewhere. I still need to check that the test target links the TTF library and can find the default files when run from the test directory.